When two error boxes from Кельвадо are open at once, the keyer test session can answer the wrong one: whichever the window search lists last, not the newer box on top that has to be answered first. Tests also need a way to check for an error box without blocking until one appears.

Right now answerErrorBox waits on FindWindows for windows titled "Кельвадо". It skips the tray icon by requiring a height above twice kTrayHostArea.height, and it keeps the last match in enumeration order. That order says nothing about which box came first. When a second box opens while the first is still waiting, it sits on top and must be answered first, so the choice has to be deliberate. I'll pull the lookup into its own non-waiting query, errorBox, which returns the newest qualifying window. answerErrorBox keeps its WaitUntil and uses that query, and other tests can probably call it to check for a box without blocking.

To decide "newest" I compare window ids numerically with std::stoul. I'm assuming the ids are decimal strings and grow with creation order, so that assumption still needs checking. Windows with no geometry and the icon are skipped, and if nothing qualifies the result stays empty. A test should open two stacked boxes and pin that the later one is answered first, then the earlier one, and that the icon is never picked.